The test that checks pruning stops when the oldest file can't be deleted relies on making the folder read-only. It skips under root and leaves the folder locked if it aborts midway. Make that failure path testable reliably on any user and platform.

Today pruneFolder loops: it finds the oldest file by last write time and calls fs::remove on it. If there is no oldest file, or the remove returns false or sets the error code, it sets stoppedOnFailure and returns so the loop can't spin for ever. The only way a test can trigger that failure is through the real filesystem, either with a read-only directory, which root ignores, or by fiddling with folder names. Neither is reliable.

I'll let the caller pass an optional remover callback. It defaults to empty, so production callers keep the fs::remove behaviour, and when it is set it replaces fs::remove entirely. A missing oldest file still counts as a failure. The header gains the callback type and the default argument. The test then injects a remover that always fails. It should pin down three things: exactly one attempt, the attempt targets the oldest file (f0.png), and the result reports stoppedOnFailure with zero deleted. The permission juggling and the root skip go away.